The world code does not follow one consistent layout. Include blocks are ordered differently from file to file, some statements and calls run far past the usual line width, and trailing comments on member fields do not line up. I want these files to read uniformly without any change in behaviour, so that later diffs show only real edits.

Right now the Player source lists its own header, then the project headers, then the standard cmath include last, while the Player header puts project headers before SDL and the standard library. I am settling on one order everywhere: standard headers first, then SDL, then project headers, with the file's own header still at the top of the source file. The constructor initializer list is rewrapped so each line fills to the width limit. The long y update in update() is split across lines, and so is the formatText call in Block::toString. The "not owned" comments on blockList and renderer are aligned with the comment on figureRects.

The y update is the one place that needs care. The comment above it says the products are formed in a set order on purpose, because the last bits decide whether the player touches a block edge. So I only break lines there. I keep every parenthesis and every operand where it is, and I do not reorder terms to make the wrap look tidier. A check should confirm that the code builds the same way and that movement and collision results do not change.